Escaping large text through HashEscaper is slow because every character is handled and appended one at a time. It should handle long stretches of plain text much faster, with output exactly as it is today for every input and every way the input is split across calls.

Today feed walks the input one character at a time. It skips the LF of a CR LF pair and turns any other CR or LF into a single '\n', clearing open_. It writes '#' as "\#" and copies every other character with its own append, setting open_. Most input is ordinary characters, so the per-character appends and branches are where the time goes. I will scan forward to the next CR, LF or '#' and append the whole run in one call. Only those three characters keep the existing per-character handling. Reserving space in out alone would leave the per-character loop in place, so I am not doing only that.

The state has to match exactly. Any run clears afterCR_ and sets open_, just as the current per-character path does for each ordinary character. afterCR_ carries over between calls, so a CR at the end of one chunk followed by an LF at the start of the next must still collapse into one newline. finish probably depends on open_, so that flag must end each call with the same value as before. A test should compare the output with a straightforward reference, splitting the input into chunks at every position. It should cover CR LF across a chunk boundary, CR CR, LF CR, '#' next to line breaks, empty chunks and input with no special characters.